The update checker can offer a feed build number larger than a 32-bit integer. The offer stores the build as 32 bits, so it would show up as a different build, maybe older than the running one. Feed entries with such builds should never be offered, and other valid entries should still be chosen.

Right now `isBuildSupported` reads the build attribute as an `int64_t`. It rejects only zero or a build at or below `currentVersionBuild`, then checks the type, the platform and the skipped build. The offer that comes after keeps the build as a 32-bit integer. So a feed value such as 2^32 + 100 passes the comparison as a large number but is offered as 100. A value of 2^31 would probably end up negative. I could widen the offer's storage instead, but the 32-bit form probably reaches other consumers that still need a look. Rejecting out-of-range builds at the rule is the smaller and local fix.

I'll add a check right after the existing comparison that returns false when the build is above `std::numeric_limits<int32_t>::max()`, and include `<limits>`. Tests should cover 2^32 + 100, 2^31, and the largest 64-bit value, all offering nothing. A feed with an oversized build next to build 310 should offer 310 with its URL. Exactly 2147483647 should still be offered, with `newVersionBuild`, `updateInfo["build"]` and the URL matching.